When the link to the server dies while a connection sits idle between requests, the connection only stops counting as connected. It never goes offline, so the status line is not told and the user gets no reason. The next request also pays for a connect into the dead link. An idle link that breaks should go offline within seconds on its own, with a reason, as a failed request does.

Today the deadLinkNoticedWithinSeconds test accepts any moment after the first second, within fifteen, when connected() turns false after the proxy blackholes an idle link. That only shows the keep-alive probes closed the socket. Nothing takes the connection offline, onlineChanged(false) is never emitted, and offlineReason stays empty. I want the idle case to behave like the request case. ProviderClient gets a way to look at an open socket between requests without a request. It tells a broken link (the kernel gave it up, or the host cannot be reached) apart from a close or reset by a live server. Only a broken link is reported to the link-lost handler, with the "Savienojums ar serveri pārtrūka: " prefix. ServerConnection runs that look on a one-second timer while online and stops it when going offline or when dropped on purpose. setConnected(true) also does the check first, so a request never connects into a dead link. A server close is left for the next request to reopen, because that is not a network failure.

The test should wait for isOffline() rather than for !connected(). Then it should check three things: connected() is false, a third onlineChanged arrives carrying false, and offlineReason starts with the link-lost prefix. Separately, proxyBlackholePassesNothing reads bytesToTerminal right after the select. The relay may count the reply only after handing it on, so the snapshot can be stale. I first wait until the proxy's count matches what the client received.